Aggregating a raster over a region's pixels works out each pixel's window rows again from its y, even though every pixel in a region row shares them. Sharing them per row is wanted, but large windows over tall regions must still work and give unchanged results.

Today `PixelCollector::collect` and `spans` take a pixel's centre (x, y), and `locate` rebuilds `dy2_`, the dy*dy of every window row, for each pixel. Every pixel in a region row has the same y, so that work repeats across the whole row. I plan to pass the region's row centres into the constructor. `collect` and `spans` will then take a row number, and the raster path will work out each region row's window rows once, up front. The obvious way to do that is to keep the rows of every window at once. That costs region rows times window rows, which gets too large when D is wide and the region is tall. So when the total is too large, each pixel has to find its own window rows, as it does now. The vector path only needs y, which it can read from the stored centres.

The existing test compares pixel aggregation against a cell-by-cell loop, so I will add a case that is forced onto the per-pixel fallback. It has 1500 region rows, each with a window of 3000 rows, and D of 40000 over the whole region. The fallback has to give the same sums as the precomputed path. The end rows whose dy*dy alone is beyond D*D still have to be left out.